Making sound costs more than it should. Every single sample takes and releases the engine lock, and every glide step reads the target shape one point at a time. On top of that, recordings can be lost for no good reason. When the sound goes to a sink without a clock, such as ALSA's null device, samples are pulled far faster than real time. The recording ring then fills and the take is thrown away, even though waiting for the disk would hold up no one's sound. The goal is cheaper sample generation, identical output, and whole takes when a clockless sink is used.

Today nextSample opens a scope, takes the engine lock through lockFromAudioThread and does all the locked work inside it. That work is pending requests, the wave step on the excitation, the runaway check against kRunawayOutput and both glide steps, with one shapeChanged at the end. After the scope it clips to -1 .. 1 and hands the sample on. So there is one lock round trip per sample, and at rates like 176 400 Hz that is a lot of traffic. shapeGlideStep also walks the working profile calling targetShape_->value(i) for each point. That call probably returns 0 past the target's last point, but it keeps the compiler from treating the loop as plain array arithmetic.

I want a block call, nextSamples(out, count). It takes the lock once per lockedFrames (16) samples, makes them into a local double buffer, releases the lock, and then delivers each sample. I won't hold the lock for a whole device buffer, because a window thread could then wait for milliseconds; 16 samples is about 0.1 ms at 176 400 Hz. The per-sample body becomes stepUnderLock, which covers requests, the step, the runaway reset and the glides. The outside part becomes deliver, which clips, records, captures and mutes. Each sample gets exactly the work it got before. The one difference is that commands from other threads now land between blocks instead of between samples. nextSample stays as a one-sample call into nextSamples, so existing callers see no change in output.

For the glide, I split the loop. A free helper glidePoints takes __restrict pointers to start, target and working, which never overlap, so the loop can vectorise. It still computes in double and casts to float, so every value is what it was. I clamp the target's count to [0, workingPoints], where workingPoints is the smaller of the start and working counts. A short tail loop then glides the remaining points towards 0, which is the value a shorter target has beyond its end.

The recording fix sits mostly in the spool. startWriterThread now accepts the take's sample rate. When it has it, an append that finds the ring full while running well ahead of real time waits, for a bounded time, for the writer instead of spoiling the take. Here, recordThroughWriterThread passes the rate, floored at 1, both as the ring size and as the pace rate. I also add recordsThroughWriterThread so a caller can ask whether the ring is in use; it forwards to writerRunning, which is true from startWriterThread to closeTemp. A paced device still loses the take on a full ring, as before.

Elsewhere, nextSample stops being virtual in the header. Any subclass that overrides it needs a look, and its work probably belongs in the hooks stepUnderLock calls. Audio callbacks that loop over nextSample should move to nextSamples so they get the saving. The header's comment on recordThroughWriterThread also has to stop claiming the thread never runs ahead of real time.

Tests should pin down several things. nextSamples must match repeated nextSample bit for bit, for counts of 0, 1, 16, 17 and ones that are not multiples of 16, including a run with a glide active and a runaway reset. A glide towards a target with fewer points than the working shape must give the same values as the old per-point loop, and an empty target must glide everything to 0. A recording fed faster than real time through the writer thread must finish whole. recordsThroughWriterThread must report true once the writer starts.